Errors about a settings file come from two places: the parser, and the code that applies settings to the command's options. Each place keeps its own "line N: problem" formatter. The two can drift apart and give the user different wording. Every settings-file error should read the same way, from one shared definition.

Today `apply_config` has its own `at_line` in an anonymous namespace. It takes a whole `ConfigSetting` and prefixes "line " plus `setting.line`. The config parser has a second, private `at_line(std::size_t, std::string_view)` that builds the same text. Both currently print "line N: problem", but nothing ties them together. A change to one would leave the other behind.

I'll move the parser's version out of its anonymous namespace and declare it in the config header, with a comment giving the "line 3: <problem>" form. Then I'll drop the local helper here and call the shared one with `setting.line`. I'm keeping the line-number signature rather than the `ConfigSetting` one, because the parser reports lines before any setting exists. The two error paths here keep their wording: the unknown-setting message and the CLI11 error with the name prefixed. A test should pin down that an unknown name and a rejected value both produce exactly "line N: ..." text.